The test world helper makes its temporary root with its own mkdtemp code and, on teardown, deletes it by starting /bin/rm as a child process. This repeats work the shared test support probably already does, depends on an external binary, and reports a failed cleanup only as a stray test failure from a destructor. The helper should get its root and its cleanup from the project's common scratch-directory support instead. The root must still be a real, canonical directory under the system temp path, and all of it must be gone when the world is destroyed.

Today `MakeRoot` builds a pattern under `QDir::tempPath()`, calls mkdtemp and returns the canonical path. The constructor aborts with qFatal if that path is empty or does not start with `QDir::tempPath() + "/"`. The destructor restores the saved environment and then calls `RemoveWorld`, which runs `/bin/rm -rf --one-file-system --` on the root through `QProcess::execute` and raises `ADD_FAILURE` if rm returns non-zero. The prefix check is fragile. The root is canonicalised but the temp path is not, so if the temp directory is itself reached through a link, the check fails on a good root.

I want the root to come from a scratch-directory member built from the encoded temp path. `m_root` becomes the canonical form of that member's `Path()`, and cleanup is left to the member's destructor, which probably removes the tree. That removes the `<stdlib.h>` and `<QProcess>` uses here. I keep only the empty check, since the prefix check is the part that breaks. Writing another in-process recursive remover in this file would just duplicate the shared helper. Because `m_root` is built from the scratch member, the header has to declare the scratch member before `m_root`, or the initialisation order is wrong.

The old comment asked for removal by descriptor that follows no link and stays on one file system. Whether the shared helper keeps those properties still needs a look before I rely on it. The scratch member is destroyed after the destructor body, so the environment is restored first, as it is now. A test should check that the root is canonical, sits under the temp directory, exists while the world lives and is gone afterwards, and that canaries outside it stay intact.